Applications that want only a solid's volume, to check what they made before keeping it, must today call getMassProp. That also computes every other mass property and the extents, whose tight box costs several times the integration. A volume-only query for these checks is wanted.

Today the test helper solidVolume gets a volume by calling getMassProp with a full set of outputs: centroid, moments, products, principal moments, axes, radii and extents. Only the volume is used, but getMassProp still computes everything else. The extents are the expensive part, because their tight box costs several times the integration itself. The readback file already wraps shape_filing for ovsolid_readBackVolumes, so I am adding an exported ovsolid_volume next to it. It asks the solid's shape for its volume directly and maps the result through shape_filing::toStatus, so it skips the extents that getMassProp would also produce.

A null pointer or a solid where isNull() is true returns eInvalidInput, as the header states. I also declare the new function in the header and update the file comment. solidVolume then calls it and keeps its existing checks that the volume is positive and finite. A test should check that ovsolid_volume matches getMassProp's volume on a few solids, and that it returns eInvalidInput for a null pointer and for an empty solid.